On laptop screens scaled by a fraction, such as 1.25 or 1.5 pixels per point, a hosted window shows a dark line along its right and bottom edges. At 1.5 the phone's 375 × 667 points come to 562.5 × 1000.5 pixels, so the window gets 563 × 1001, and the last column and row do not show the screen. Every pixel of the window should show the screen the way its neighbours do. We also want a test that reads the pixels back from a real display at these ratios, so the seam cannot quietly return.

Sizes in points times a fractional ratio land on half pixels, and the platform rounds the window up to whole pixels. The drawn frame seems to cover only what the points fill, so the last column and row, which the points only half cover, keep whatever was behind them. That is the dark line. The fix belongs in the frame scheduler and renderer: the frame has to be as big as the window in pixels, 563 × 1001 at 1.5, and its edges have to be painted. A scheduler test can check that directly with an injected ratio of 1.5. But that test only proves the image is right. It does not prove the window on screen is right, which is why I also want a test at the level of WindowHost.

The natural tool here, the offscreen platform the fixture uses, cannot catch this bug. The test's own comment notes that it gives back only as many pixels of a scaled window as it has points, so a grab there never contains the bad column. The ratio also has to be fixed before the QGuiApplication exists, through QT_SCALE_FACTOR, and that cannot happen inside the running test binary. So the test starts the same executable again as a child under xvfb-run, with QT_QPA_PLATFORM=xcb and the ratio in the environment. The screen is 1280x1280x24, which is large enough for a window 1001 pixels tall at 1.5 and one rounded from 1167.25 at 1.75. If xvfb-run is not installed, the test skips instead of failing.

The child is a DISABLED_ test, so ordinary runs leave it alone. The parent selects it with --gtest_also_run_disabled_tests and a --gtest_filter built from kRatioChild. An exit code of 0 is not enough evidence on its own, because a filter that matches nothing also exits cleanly. So the parent also requires "[  PASSED  ] 1 test" in the merged output and prints that output whenever it fails. It waits up to 60 seconds for each child and runs the three ratios under SCOPED_TRACE so a failure names the ratio.

Inside the child, an X server exposes the window whenever it gets to it. So the test pumps events for up to 10 seconds until the host is exposed and has drawn at least one frame. Then it grabs the window through its screen. It crops the grab to size() × devicePixelRatio(), after first asserting the grab is at least that big. Every pixel in the last column must match its left neighbour, and every pixel in the last row must match the one above. Two anchor checks stop a uniformly wrong edge from passing: the top-right pixel must be the upper view's 0xBFE5FA, and the bottom-right pixel must be the window's background 0xFAFDFF. The upper view covers only the first 600 points, so the corner is background.

The tolerance is 3 per channel, because smoothing and colour conversion on the X path can move a value by a step or two. A dark line is far outside that. I use ASSERT inside the edge loops so a broken edge reports its first bad pixel rather than a thousand of them.

Covering 1.25, 1.5 and 1.75 matters. According to the comment, the window at 1.25 and 1.5 has pixels its points do not fill, while at 1.75 it rounds down and the points fill it. That makes 1.75 the case where the fix must not overdraw or shift anything. The new test needs the headers for QProcess, QScreen and QStandardPaths.